On large or wide windows the world picture has missing blocks near the edges. Each drawing pass visits a fixed square of cells around the player, whatever the picture's size, and that square does not follow the camera while it trails the player during a step. The pass should visit exactly the cells that can appear on screen, so its cost follows the view rather than a fixed window. Classic mode should keep its old coverage.

Right now drawWorld walks each level from deepestVisitedLevel down to 0 over windowFirst..windowLast around px and py. That is a square window that grows by one cell on each side per level of depth. It ignores the screen size and ignores the level scroll, which can differ before and after the sprite moves within one frame. The window is a square in world axes, but the picture is a diamond cut of the grid. So it wastes cells in two corners and misses tiles along the screen edges. I will take the visited cells from passReach, built from frame.scrollBefore and scrollAfterSprite, so both scrolls are covered. visitedRows gives the rows and visitedColumns gives each row's own column span. When classic is set, both are still clamped to the old window. The classification store in the other file has to use the same spans, or the cached pass lists will not match this walk.

The figure hook needs care. It used to fire only on the exact cell px+1 on row py. With per-row spans I would rather not rely on that cell being visited. Instead, the figure is drawn just before the first visited cell that comes after the player's cell in row-major order. If no such cell is visited on that level, it is drawn once the level ends. The hook is limited to ground-1, and only when passDrawsSprite, and it is guarded by figureDrawn. The existing fallback for ground 0 stays. Tests should pin down three things. The figure should sort correctly against the neighbouring cells, including when the following cells are empty or outside the world. Classic mode should keep its old window. During a step, tiles reachable under either scroll should be drawn.